The settings dialogs that edit Cfg in memory (frmCfg, frmOpt, and probably frmJ80Rom) each repeat the same close-and-revert handling and the same row of "?", OK, Cancel and "更新" buttons. This is copied code: frmCfg and frmOpt differ only in whether a missing TESSARO.CFG counts as an error when it is read back. Any fix to this behaviour has to be made several times, and the copies can drift apart. The dialogs should share a single implementation. Their behaviour must not change: every close except a completed OK restores TESSARO.CFG, reopening reloads from Cfg, and the buttons look and act as they do today.

Today frmCfg and frmOpt each set themselves modal and keep unloaded_, ReloadCfgFlag and lastStored_. Each overrides done() and its destructor so that, the first time it is closed or destroyed, it calls RevertCfgFromFile(lastStored_, …) if ReloadCfgFlag is 1. Each also overrides showEvent to rerun Form_Load once the dialog has been unloaded. The only difference between them is the second argument: false in frmCfg, true in frmOpt. frmJ80Rom builds its four buttons by hand. It bolds "?", makes OK the default, and gives each button its object name.

I'll move this into a shared base class, CfgEditDialog, which takes missingFileIsError in its constructor. A common base suits this better than a helper object, because done, showEvent and the destructor must be overridden on the QDialog itself. Form_Load becomes a pure virtual. Derived classes bracket it with BeginLoad, which clears unloaded_ and ReloadCfgFlag, and EndLoad, which snapshots Cfg and sets the flag to 1. They call Saved after a successful write and KeepOnClose before accept on OK. A private unload() guards against running the revert twice, which matters because done and the destructor can both fire.

One catch is that Form_Load is pure virtual. The base class must not call it from its own constructor, so the derived constructors keep calling it. showEvent calls it only after construction, so the virtual call is fine there. For the buttons, MakeDialogButtons returns a struct of four buttons, all with setAutoDefault(false) so that Enter in a text box triggers only OK. The old frmJ80Rom code used newButton, so I still need to check whether it set autoDefault in the same way.

Tests should cover five things. Cancel or close reverts Cfg from the file. A completed OK does not revert. Destroying an open dialog reverts exactly once. Showing the dialog again reloads it, and frmOpt still treats a missing file as an error.